2-Tone change detection only says yes or no: a working configuration either differs from its snapshot or it does not. When it does, nothing says which setting or code differs, or what the old and new values are. I want the check to report every field it compares, by a readable name and with both values, in a fixed order. The set of fields that count stays the same. A caller can then show the user exactly what changed, or build one change report across sections, without keeping its own copy of the field list.

Today Tone2Modified packs ten settings into a std::tuple for each side: CallFormat, OwnTone1Div, OwnTone2Div, Duration4, DecodeResponse, SideTone, Duration1, Duration2, Duration3 and IntervalIndex. It compares the two tuples and returns true on any difference. Then it walks the Codes array and returns true as soon as a code's Tone1Div or Tone2Div differs. So only divisors and those settings count. Raw tone values, names and the Empty flag are ignored. The first difference ends the check, and no name or value is kept.

That is the whole problem. The answer is a bool, so a caller that wants to explain the change has to redo the comparison itself. That copy would drift from the real rule the first time someone adds a field. The rule and its field names belong in one place, next to the data.

I'll turn the check into a visitor, ForEachTone2ChangeField. It takes both Tone2Data values and a ChangeFields pair of callbacks, and calls them once per compared field with the name, the working value and the snapshot value. Numbers go to a `number` callback as long long. The uint8_t and uint16_t fields widen into that without loss. I'm adding a `text` callback too, even though 2-Tone compares no strings, so that other sections can probably report through the same struct. The visitor reports every field, not only the ones that differ, and the caller does the comparing. A caller that only needs "modified?" sets a flag. A report collects names. I considered keeping the tuple and adding a parallel list of names, but two lists in step are exactly what drifts. Returning a vector of differences would fix one shape of answer for every caller. The callback costs nothing extra and keeps the comparison order.

For the codes, each name gets the prefix "code " plus the zero-based index n and a space, so Tone1Div of code 3 reads "code 3 Tone1Div". That index matches the array position, not the entry number the Codes comment mentions, so a UI may want to add one. The loop still runs to w.Codes.size(), and both sides are the same std::array type, so no bound is at risk. Since the visitor never stops early, every code is always visited.

The header needs <functional> for std::function and the ChangeFields struct. The old declaration goes away, so every caller of Tone2Modified has to move to the visitor; that still needs a look across the project. With the tuple gone, <tuple> can leave the includes. I'm also letting the formatter rewrap the overlong one-liners here, in the switch in Tone2Letter, and in the tests. That touches the lines only, not what they do.

The test should collect the names of differing fields through a small helper and fail if the text callback is ever called. It should check that identical data gives no names, and that changing a setting yields exactly its name. A divisor change in a given code should yield the right "code n Tone1Div" or "Tone2Div" name. Changing a raw tone value, a code name or Empty with the divisors left equal should still yield nothing, which keeps the old rule. It's also worth pinning the order of the reported names, since callers may show them as given.